The test helpers that run ImageMagick tools break on Windows. They launch the tools from /usr/bin, which does not exist there, so any test that converts or identifies an image through the helper cannot run. On Windows the helper should instead use the converter that the build already produces, for both conversion and identification. The same tests should then run on every platform.

Today imageMagick starts /usr/bin/ plus the tool name. The path is fixed so that a wrapper earlier on PATH is never picked up. makeImage already runs the converter the build places under TESSALY_PROGRAM_DIR/data/convert, but without the .exe suffix Windows needs. On Windows only that converter exists; there is no separate identify. The converter can still give identify-style output through its info: format. That takes the input file first, then the options, then info: as the output target. So on Windows I map identify calls by moving the last argument (the file) to the front, keeping the others in order, and appending info:. Every other tool name goes straight to the converter. The non-Windows path stays as it is.

I put the platform-specific path in one small helper, builtConverter, inside an anonymous namespace, and makeImage uses it too. This way the .exe suffix lives in one place. The reordering assumes identify callers always pass the file last and at least one argument in total. That holds for how I expect it to be used, but it is worth checking at the call sites. The header comment on imageMagick should also say that on Windows both tools go through the built converter. A test should show that identify on Windows gives the same format and size output that callers parse on Linux.